Every caller of the disc-input opener receives a refusal as a complete "ERROR: …." log line. The analysis, the process run and the dump-file lister each strip that prefix and the final full stop again on their own. The refusal should come as a bare reason, with only the log writers adding the decoration, so the callers agree on one form.

At present `DiscInput::refusal` holds a full log line. `ProcessRun::OpenSource` therefore passes it through a local `Reason` helper that removes a leading "ERROR: " and a trailing '.'. `AnalysisFailure` and `DumpFilesOf` repeat the same trimming in their own ways. The cause is that the producer formats for one consumer, the log, while most consumers want the reason. I'm moving the decoration to the places that actually write log lines, and not adding yet another shared stripping helper. Trimming after the fact is fragile: a reason that ends in a full stop of its own would lose it.

So `CheckContent`, `ResolveGivenSheet` and the rest of `OpenDiscInput` build bare reasons, and the header comment changes to match. `AnalyseDisc` logs "ERROR: " + refusal + ".", and `MainWindow::Analyse` wraps both the refusal and the open failure the same way. The rest of `OpenDiscInput` also needs a look for any other place that still writes a decorated line. Here, `Reason` goes and `disc_.refusal` passes straight to `Refuse`. The analysis test should pin that the logged line equals "ERROR: " + message + ".", and that the message itself carries neither part.